Several source files each carry their own private copy of a case-insensitive ASCII "starts with" test or an ASCII lower-case helper, under different names. We want one shared version in the ASCII text utilities that every caller uses, so these small helpers stop drifting apart.

This file has a local starts_with_ci(s, i, prefix) that checks whether s from offset i begins with prefix, ignoring case. The markup scanner uses it to spot "<!DOCTYPE". Other files repeat the same idea in their own shapes: another starts_with_ci, begins_with_tag_name, and a hand-written CVE- check. There are also several copies of an ASCII lowercase helper. I am putting istarts_with_ascii and a constexpr lower_ascii in the ASCII header, next to iequals_ascii. The starts-with test is inline and built on iequals_ascii. Each caller then drops its copy.

This file's version takes an offset, unlike the others. So I call the shared one with s_.substr(i) instead of adding an offset overload only for this one site. The two checks match: the old one compares s.size() - i with prefix.size(), the new one compares the substring's size. markup(i) already passes i to s_.substr(i) for section_end, so i is within bounds. Tests should cover "<!doctype" in mixed case, a prefix that runs off the end of the input, and an empty remainder.